On high-DPI displays the card table renders wrong. It is drawn at one device pixel per table pixel, so it looks small or blurry. Once the images carry a device pixel ratio, code that measures or crops them in raw pixels gets the wrong regions. Examples are the edges of cards stacked under the stock's top card and the area repainted on a partial redraw. The table should render crisply at any display scale and look the same as before at scale 1.

The renderer is moving to images that hold device pixels and carry a device pixel ratio. Coordinates stay in table pixels. In StockPileOn, the strips of the border pictures for the cards under the top one are still cut with QImage::copy, and the crop width and height come from across.width() and down.height(). At scale 1 that is fine. At other scales copy works in device pixels, so the strip is the wrong part of the picture, though the copy keeps the ratio that BlendOnto probably relies on. RedrawRegion clips the window rectangle against tableImage_.rect(), which is also in device pixels. At a scale above 1 the tableRect can then run past the real table extent.

I'll crop through CopyTableRect, which maps the rectangle to device pixels and keeps the ratio. I'll take the extents from TableRectOf. RedrawRegion will clip against TableExtent(), which probably needs a look to confirm it returns the table-pixel rect. Rounding at fractional scales like 1.25 is the edge case. A test should check that at scale 1 the strips and the repaint rect are unchanged, and that at scale 2 the blended strips fall where they do at scale 1.